The collector's HTTP server has only coarse protection against abusive clients. The body limit is fixed at 1 MiB in code, and nothing caps how long one request may trickle in, how many connections one address holds, or how often it submits changes or fetches pages. A few clients can tie up the fixed thread pool. These limits should be operator-configurable, and they should correctly identify clients behind a trusted proxy.

Today MakeServer returns either a plain httplib::Server or an httplib::SSLServer built from the cert and key files. ConfigureService then applies fixed settings: ServerThreads workers, ReadTimeoutSeconds for read, write and keep-alive, and the compile-time MaxBodyBytes as the payload limit. The read time-out only frees a thread from a client that stops sending entirely. A client that sends slowly, or one that opens many connections, can still hold threads. The pre-routing handler is also taken by InstallAccessLog just to stamp the request start. That means nothing else can use it to refuse a request early.

My plan is to gather the options into a settings struct: maxBodyBytes, requestTimeoutSeconds as a chrono duration, connectionsPerClient, changesPerMinute, pagesPerMinute and trustedProxy. I hand that struct to a guard that builds the server. An empty cert path means plain HTTP, and the key file is passed either way. I prefer this to adding more knobs inside ConfigureService, because the guard has to own the pre-routing and 100-continue handlers on the server it creates. The guard's handler now calls NoteRequestStart, and the access log no longer installs its own. ConfigureService takes the body limit as a parameter, so the 413 message reports the configured size instead of "1 MiB". Tests should cover a declared length over the limit, a chunked body that grows past it, per-address connection and rate caps, a slow trickle hitting the deadline, and client identity taken through the trusted proxy.